The desktop host has several input and display gaps. Enter, Backspace, Escape, Tab and Ctrl+letter never reach the cheat watcher, so a code typed with a correction or an Enter in the middle still counts. The picture can only be stretched to fill the window. Users want a sharp mode that uses whole multiples and letterboxes the rest, with the existing fill as the `--smooth` choice. The mouse must land on the right pixel in every layout, including full screen on a second display. There is no gamepad support at all, and it should be possible to type high-score names with a pad.

Today the mouse mapping, `WindowToFrameBuffer`, takes the window's width and height and works out its own aspect-preserving fit. The surface presenter repeats the same integer arithmetic and carries a comment saying it must match the mapping. That duplication only holds while there is one way to lay out the picture. Once a sharp mode exists, where a whole multiple of 800×600 is centred and the rest is black, two copies of the rule would drift apart. So I want a single `LayoutPicture(areaW, areaH, picW, picH, smooth)` that returns a box. The presenter draws into that box, and `WindowToFrameBuffer` takes the box instead of a window size. The mouse then maps through exactly what is drawn.

The layout has edge cases. A window smaller than the picture cannot hold even one multiple, so in that case it shrinks to fit rather than overflowing. Integer division means 4:3 only holds to within a pixel. A test that sweeps a grid of window sizes, in both modes, can check three things: the box stays inside the window, the ratio holds within that pixel, and sharp mode gives a multiple of 800 whenever 800×600 fits. I also keep fixed cases: 1920×1080 sharp gives 800×600 at (560, 240), smooth gives 1440×1080 at (240, 0), and 3840×2400 sharp gives quadruple size. The old unclamped identity case stays.

Full screen on another display is the trickier part. Pointer coordinates arrive in desktop terms. When the window regains focus in full screen, it can still report its old windowed place and size, or even a 1×1 box, for a moment. A mapper object that knows whether it is full screen, which display it is on, and the window box can use the display box while in full screen and ignore whatever the window claims. It goes back to the window box when windowed again. The test feeds several transient window boxes while in full screen and expects the same mapping each time, and it also checks each corner of a doubled pixel in a resized window.

For the cheat watcher, I add a small pure function that turns a key plus its Ctrl and Alt state into a control character. Enter, Backspace, Escape and Tab map to themselves, Ctrl+letter maps to 1–26, and Ctrl+Enter maps to 10. Plain letters return -1 because they arrive as text input. Ctrl+Alt is AltGr and types text, and Alt+Enter belongs to the host's full-screen toggle. The watcher then sees these characters in sequence, so a Backspace or Enter inside the code breaks it. The host's own keys (Alt+Enter, F11, F12) also need to be kept from the game until they are released.

For the gamepad, I map buttons onto the keys the game already polls: A is Space and Enter, B is Escape, X is Up, Y is Down, and the stick counts past a dead-zone threshold. Start is Escape, except while the game is asking for characters, when it is Enter. I infer that "asking" from recent character queries, and it expires after a fixed window. Toggle keys need edge detection, so an update reports a button only when it is newly pressed. Name entry cycles a shown letter with up and down, where a change shows as Backspace plus the new letter. A takes the letter and B deletes. Each stroke is held and then released so the game reads it exactly once.

Beyond the tests, the presenter needs the smooth flag and the shared layout. The SDL host needs to open and close controllers, feed the pointer mapper on window and display events, and remember the chosen mode.